The code that checks whether a Unix domain socket accepts connections is copied twice: once in Machine::SocketAccepts and once in the display probe widget. The two copies can drift apart. We want a single shared check that both callers use and that behaves the same as today.

Machine::SocketAccepts resolves the path through Path(absolute). It then fills a sockaddr_un and rejects an empty path or one whose length is at least sizeof sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor and returns whether the connect succeeded. The display probe has a file-local UnixSocketAccepts that is identical except for the Path step. I'll move that logic into one helper in base, declared in base/unix_socket.h, keep the same name, and have both callers include it. Machine then just passes Path(absolute) to it. That mapping stays in Machine, so it does not leak into the shared code.

The shared body must keep the exact length bound, because a path of sun_path size or longer could not hold the terminating NUL. It must also close the fd on every path after the socket is created. The probe's now-unused socket, un, unistd and cstring includes can go. Machine's includes still need a look. A test should cover an empty path, a path too long for sun_path, a socket that is listening, and a path with no listener.